Rewriting a zip archive is guarded by two unrelated locks: a claim that only this process can see, and a separate lock file shared between processes. Other files a cycle writes are protected only within this process, and operation-level archive locks are invisible to other programs. Every rewrite should be guarded by one lock that all processes see, covering the archive and every other file the cycle writes.

Today `RewriteClaim` puts a key, made from the expanded path, into a mutex-guarded set inside the process. A second claim is refused at once, and the destructor erases the keys. Alongside it, `TZipper::Cycle` holds a `platform::detail::FileLock` from `LockArchive`, a lock file named by an FNV hash of the path in the private temporary folder. When that file cannot be made, the cycle runs without it and skips stale-temp cleaning. Files claimed through `Also` never get the cross-process lock. I want `RewriteClaim` to hold `platform::ArchiveLock` objects in Rewrite mode instead. A holder on another thread or in another process is waited for up to `ArchiveLockTimeout()`. A nested rewrite on the same thread is refused immediately, so it cannot deadlock on itself.

That makes the separate `lock` member redundant. The claim takes over its place as the member released last, after the output has removed what it left. The unique_ptrs release the locks, so the destructor goes. `Shared()` reports whether every process sees the claim on the archive, which tells the cleanup that a temp file with no live writer is a leftover. Tests should pin down the immediate refusal of a nested rewrite, the timeout and `EZipWriteError` for a holder elsewhere, the "operation" versus "program" wording, and `Also` conflicts.